When a parameter analysis has no Rb, the analysis page's status list only says "RB wurde nicht angegeben" / "RB was not given". It gives no hint of what to do next. Users should see, just below that error, how to supply Rb: create an Rb determination, or use "RB ändern" to pick an Rb time or their own value. The hint should disappear once Rb is set.

Today DrawAnalysisWarnings adds kRB for an atParams analysis whose GetRB() is not finite. Lines that isWarning recognises as one of its own, in German or English, are dropped when their cause is gone, and other lines stay. The fix is to add a second warning next to kRB whenever Rb is missing. It says to create an Rb determination (Auswertung > Bestimmung von RB) or to use "RB ändern" / "change RB". I prefer a separate hint line over making the error line longer. The existing test filters on "RB wurde nicht angegeben", and a line that exact-matches the recognised strings is easier to keep stable. The list is sorted, so prefixing the text with "Hinweis"/"Hint" should place it after the "Fehler" lines.

The new warning also has to go into the isWarning list. Otherwise the hint would stay after Rb is set, or after a language switch. The test should find the exact German error line, check that the next line mentions "RB ändern", and then, after setting UseRBUser and RBUser, check that both lines are gone while the unrelated "Ein anderer Hinweis" line is still there.